The four-wide depth paths in the SSE2 span fillers, both the textured and the flat-shaded spans, rebuild all of their 1/z setup for every group of four pixels: the start value, the per-pixel step, the clamp bounds and the pixel positions. This is wasted work in the innermost loop of the renderer. I want that setup done once per span, with only the pixel positions advanced from one group to the next. The depth values written must stay bit-for-bit the same as today, so they keep matching what the one-pixel loops write.

Today `sse2::nearness(start, step, k, least, most)` broadcasts `start`, `step`, `least` and `most` into `__m128d` registers on each call. It then forms (k, k+1) and (k+2, k+3), computes start + k × step in doubles, clamps the result to least..most, and packs the four results into floats. Both callers invoke it inside their `i += 4` loops, passing `g.first + i` or `i`, so each iteration repeats the same broadcasts. The compiler may hoist some of that, but I would rather not depend on it. I plan to turn the helper into a small class. Its constructor takes the same arguments and holds the broadcast constants plus two pixel-position vectors. Its `next()` method returns the four clamped floats and then adds 4.0 to both position vectors.

The obvious shortcut is to carry w itself and add 4 × step each time. I am avoiding that because the additions would pile up rounding error and drift away from the scalar loops' start + k × step, which breaks the depth match between the two paths. Stepping k is exact because pixel positions are whole numbers and adding 4.0 to them in doubles loses nothing. The multiply-add therefore sees exactly the same operands as before and gives identical results. The one condition is that each caller calls `next()` exactly once per four-pixel iteration. In the textured span I construct the object at `g.first` and call it only inside the `Depth` branch, which runs once per iteration. In the shaded span I construct it at `from`, and its loop begins at `i = from`, so positions stay aligned. The shaded span's remainder after `i + 4 <= to` probably takes the one-pixel path, and I should check that.

A test should compare the depth buffer and pixels from the four-wide path against the one-pixel path. It should cover several span lengths and start offsets, include partial final groups where lanes are masked by `firstLanes`, and include cases where w clamps at both bounds.